Clean out helper code that earns nothing. In the skin toolbar tests, a free function that paints a toolbar button face into an image appears to be left over and unused. The image-button class wraps a plain message constructor in a private method. Both add reading cost without behaviour.

In the test file, Face builds a 65×28 transparent image, paints it with ToolBar1CustomDrawButton using the label "File", and returns it. The TSkinMenuBarButton test right after it works with a TSkinMenuBarButton and does not call it. Before deleting it, I still need to search the file for any remaining caller. If there is none, removing it changes no test. Keeping it would only suggest coverage that does not exist.

TImgBtn::MessageAt does nothing but return TWMMouse{pos, buttons, keys}. So I drop the declaration and the definition together. The enter, leave, move, press and release handlers then build TWMMouse directly from the same arguments they already pass. What each handler sends to PointerOver and uses afterwards stays the same. The mouseMoveEvent comment gets a fuller wording: without mouse tracking, moves arrive only while a button holds the mouse, the platform then reports no enter or leave, so the edge crossings are found there. The existing tests should keep passing unchanged. No new test is needed.